Pausing and resuming the game only works with the P key, and that key cannot be changed. Players want to choose their own pause key, just as they would choose other controls. Whichever key they pick should pause and resume play. It should also be the only key that resumes after the window loses focus.

The class comment on GameState describes pausing as tied to P. P toggles the pause, and it is the only key that resumes once a person's game has paused because the window lost focus. The comment also lists a frame of over a second as a cause of pausing. Once the key is configurable, that description becomes wrong. The comment should say "the pause key", noting that it is P unless the player chose another. The rest of the contract stays the same: the world, its timers and the music stand still; at most a quarter second is played per frame; level numbers show for two seconds; and the exit statuses are unchanged.

The real work lies elsewhere. The player's chosen key probably has to come through the Context, or from wherever the other bindings live, and the event handling probably has to compare against that key instead of a hard-coded P. I still need to check how the existing key bindings are stored and saved. Tests should pin down that the chosen key pauses and resumes, and that P does nothing when another key is bound. They should also confirm that after a focus loss only the chosen key resumes, and that the default stays P.